The item description function that builds an item's tooltip text has grown long and hard to follow. One stretch spells out, family by family, the bonuses an item gives to special, resource, service and item competences, each scaled by the character's race coefficient. This should become a self-contained, named piece so the description reads as a sequence of sections. The text players see must stay exactly the same: the same lines, the same order, the same wording and the same race scaling. Only the structure of the code should change.

Today `ClsInterface::Description_Objet` appends to `t` one line per bonus the item grants. After the armour line it runs four loops back to back. The first covers `P.NombreCompetencesSpeciales`, the second `P.NombreRessources`, the third `Perso.Nombre_CompetencesServices()` and the fourth `P.NombreCompetencesObjets`. Each loop adds "#+", then the bonus passed through `Race` with the matching `Perso.Definir_CoefRace...` coefficient, then a space and the lower-cased competence name. A bonus is listed only when it is strictly greater than zero. These sixteen lines all do one job and make up most of the function's middle, which is why the function is hard to read.

I will move the four loops into a helper in the file's anonymous namespace, next to `Nb` and `Pluriel`. It returns the accumulated string, and the function body becomes one `t += ...` line. The helper needs the rules `P`, the character `Perso`, the item index `T`, and the `Race` callable, which formats a value using the race's coefficient. `Race` is probably a local lambda in `Description_Objet`, since it is called like a function and is not defined at namespace level. So I take it as a template parameter and not as a `std::function`. That avoids type erasure and lets whatever `Race` captures come along without a fixed signature. A free function in the anonymous namespace also keeps the class header untouched. A private member would need a declaration there.

I considered folding the four families into one loop over a table of accessors, in the style of the ternary chain the message code used. The counts, accessors and name lookups differ in every family, though. Services use a different counter source and a shifted name index. A table of member pointers or branches would be harder to read than four plain loops. So the loops move over as they are.

The details I must keep exact are the ones easy to "tidy" by accident. The services loop is bounded by `Perso.Nombre_CompetencesServices()`, not by a rules count, and it names the competence with `P.Service_NomCompetence(k + 1)`. The other families use `k` directly. The `> 0` test stays strict. The family order stays the same: special, resource, service, item. The indices stay `std::int16_t`. The helper's result goes back at the same point, after the armour line and before the extra-resource-capacity line, so the "#" line separators come out unchanged. When no bonus applies, the helper returns an empty string and appending it is a no-op, as before.

Nothing else in this file needs to change. Other callers of `Race` or of the competence accessors are untouched. The item document generator elsewhere lists similar bonuses without race scaling and with its own bounds. I will not merge it with this helper, because the two differ in formatting, escaping and loop limits.

A test should pin the description text for one item with a positive bonus in each of the four families, a zero bonus in some, and a race whose coefficients differ from one. It should check that the order of the lines holds, that zero bonuses are skipped, and that the service line shows the name at index `k + 1`. Comparing the full description string for a few items and races against the current output is the most direct check that nothing moved.